The list of required settings that the batch runner checks before starting is written out by hand in this file. It lists storage, source storage, registry, database, summary-model and embedding-model variables, each paired with its environment variable name. Other parts of the project need the same preflight check, and a hand-kept copy here will drift from theirs. The runner should report exactly the same missing settings as before, each name once and in the same conditions. The rules about which variables each kind of access needs should live in one shared place.

Today missing_settings reads config::get() and runs a local lambda named need. For each value that is empty, need appends the environment variable name, skipping any name already recorded. Storage connection and container are always required. When pending is set, the Tolvan source storage and the five TOLVANSTORE registry variables are added. When uses_database is set, PGHOST, PGUSER and PGDATABASE are added. If summary_engine() selects azure_openai, the endpoint, key and summary model are needed. If OPENAI_EMBEDDING_MODEL is non-empty, the endpoint, key and API version are needed. The dedup exists because endpoint and key can be demanded twice.

The problem is that this knowledge is local. Each setting-to-variable pairing, such as STORAGE_CONNECTION_STRING reported as STORAGE_ACCOUNT_CONNECTION_STRING, is written inline. Any other entry point that wants the same check has to copy the whole table. I want the grouping to live in a shared required_settings header. That header defines a Reach enum with storage, source_storage, registry, database, summary_model and embedding_model, plus a missing() function that takes a list of reaches. This file then only decides which reaches apply.

I am not making missing() take the pending and uses_database flags directly. The engine choice and the embedding-model check are decisions that belong to this caller. Passing a list of reaches keeps the shared part free of runner-specific conditions. I keep both decisions here: the summary_engine() test, with its comment about a misspelt engine, and the OPENAI_EMBEDDING_MODEL test. The shared module then only maps each reach to its variables.

The edge cases are about ordering and duplicates. The summary_model and embedding_model reaches both need the endpoint and key, so missing() has to skip a name it has already reported, as need did. The order should stay as well. Storage comes first, then source storage and registry, then database, then model settings, and reports and tests probably compare the list. I push the reaches in that same order. The shared missing() also needs to keep the per-variable order inside each reach, and probably to be order-preserving when it removes duplicates. I still need to check that header when I write it. The <algorithm> include may no longer be needed here once std::find is gone, so I will look at that.

Tests should pin down several cases. With nothing set and no flags, only the two storage variables are reported. With pending set, the Tolvan and TOLVANSTORE names are added in order. With uses_database set, the PG names are added. With the azure engine and an embedding model both configured and no endpoint or key, AZURE_OPENAI_ENDPOINT and AZURE_OPENAI_KEY each appear exactly once. AZURE_OPENAI_API_VERSION appears only when an embedding model is configured.